The constraint solver's setup loop still does per-row work that belongs to the body, not the row. It caches a body's terms while consecutive rows share the same body, but it still works out each side's accumulator slot on every row. The sweeps then turn each slot pointer back into a body number by searching the accumulators, twice per row. A contact's rows arrive back to back with the same two bodies, so most of this lookup is repeated. I want that lookup done once per body change, with the same results and the same fallback behaviour.

Today `ConstraintSolver::Solve` keeps `termsBody1`/`termsBody2` and recomputes `TermsOf` only when a side's body changes. For every row it still reads `GetAccumulator()` and picks `scratch` or `scratch + 3` as a fallback. It then passes both pointers to `sweeps.Stage`. Inside `Stage`, each pointer goes through the private `SlotIndex`. A failed lookup clears `schedulable` and nulls that side's `row.slot`. So the body-number lookup runs twice per row, even across the runs of rows that share bodies, which is exactly the case the terms cache exploits.

My plan is to fold the slot and its index into the per-side cache. A small local `Side` holds the body, its `BodyTerms`, the chosen slot pointer, the body number, and whether `SlotIndex` found it. A `sideOf` lambda builds it and takes the spare scratch pointer for that side. Both sides start from `nullptr` with their scratch slots, just as the terms did. When a row's body differs from the cached one, the side is rebuilt. `rowAccumulators` still receives the same pointers as before, and the right-hand side still reads the same terms. I could instead cache only the slot pointers and leave `Stage` as it is, but that keeps the repeated search inside `Stage`. So the index has to cross the interface, and `SlotIndex` has to become public on `ConstraintSweeps`.

`Stage` then takes `body1`, `body2` and one `indexed` flag meaning both sides resolved. If either side fails, the row is marked unschedulable and both `row.slot1` and `row.slot2` are null. Before, the side that did resolve kept its slot. Since `schedulable` is false in both versions, and `Run` promises to leave everything as it was when it cannot schedule, this should not be observable. I still need to confirm that no path reads `row.slot` of an unschedulable pass. The pinning logic (`bodyPinned` cleared when the scaled M⁻¹Jᵀ moves) is unchanged for indexed rows.

One edge case is `rowBodies[2 * i]`. Before, a failed lookup left the local `body1` at 0. Now it gets `side.index`, which starts at 0, but `SlotIndex` might write to `index` before returning false. I should check that, or confirm that `rowBodies` is ignored when the pass is not schedulable. A null body uses a scratch slot, which probably fails `SlotIndex` unless scratch lies inside the accumulators. That is the same outcome as before, only decided once per side. Rows whose body alternates still work, just with more rebuilds.

A test should run mixed passes through `Solve`: contacts with several rows per body pair, alternating bodies, rows against a null body, and a slot outside the accumulators. It should check that the multipliers and accumulators match the previous per-row behaviour bit for bit. It should also check that a pass with any unresolvable slot still makes `Run` report false and leaves the state untouched.